The public headers, including StringAC's, use C++17-only constructs such as the [[nodiscard]] attribute. Clients that still compile as C++14 cannot include them. The headers should build cleanly under C++14 and still warn about discarded results for C++17 clients.

StringAC marks both operator+ overloads and index() with [[nodiscard]] directly. Under a C++14 compiler that attribute is probably at best an unknown-attribute warning, and it may break strict builds. The shared string header now defines a macro, QUARNBASE_NODISCARD. It expands to [[nodiscard]] when __cplusplus or _MSVC_LANG is at least 201703L, and to nothing otherwise. The MSVC check matters because MSVC reports an old __cplusplus by default. I'll swap the three attributes here for that macro rather than drop them, so C++17 clients keep the warning on an ignored concatenation or lookup result. StringAC takes StringC by const reference, so the macro probably reaches this header through that include, but I should confirm it. That beats duplicating the #if in each header.

The same sweep covers the other C++17-isms: is_integral_v (used with the C++14 enable_if_t) in StringC, and the nested namespace quarn::detail. The remaining headers still need a look. Tests that throw from an operator+ inside EXPECT_THROW discard its result, so they need static_cast<void> to stay warning-free. A useful check is a C++14 translation unit that includes every public header.